Confirmation boxes today make Yes the button Enter presses. A user who presses Enter to move on can therefore delete or drop something without meaning to. Enter should answer No by default. A question whose Yes destroys nothing, such as the installer's "proceed", should still be able to keep Yes as its default.

Separately, when a message box or dialog closes and something else has taken activation in the meantime, the window it was opened from does not become active again. Keyboard work then lands in the wrong place, because no window manager hands the focus back.

The toolkit's confirm path builds a Question box with Yes, No and Ignore, and calls setDefaultButton(QMessageBox::Yes), so Return answers Yes. Escape already maps to No. I want the default to be No. Callers that mean Yes by default should say so explicitly. I'm adding a defaultAnswer parameter to confirm, defaulting to No. It is carried on Message so that an installed fake MessageBoxes sees it too, and the toolkit maps it to the matching QMessageBox button. The installer's proceed question passes Yes, because going on drops nothing.

For activation, every path (showMessage, showError, confirm) goes through MessageBoxes::current().show. I can wrap that in one helper that remembers the opening window before the box and gives activation back afterwards. I will rely on the activation helpers for that and not patch each caller. Dialogs run through vtl::execDialog, which probably needs the same treatment. That still needs a look.

The tests should pin down two things. First, Return in the real box yields the proposed answer for each of No, Yes and Ignore, and yields No when nothing is passed. Second, the activation test shows a window and has a second window steal activation while a box is open, then while a QDialog parented to the window is open. After each one closes, it waits for the original window to be active again. Timing matters here, so the steal happens inside the modal's own event loop, through whenModalOpens or a zero-delay single shot.